When a plugin asks ShellExecute to open a help page or file and the open fails, nothing tells the user. The call just returns a failure code. This happens when xdg-open is missing or cannot run, when the opener refuses, or when the target is not an http or https address or an existing file. The user is left with a button that does nothing and no way to reach the page. The wanted outcome is a message on stderr and in the plugin's log that gives the target and says why it could not be opened, so the user can open it by hand.

Today ShellExecute builds a CFURL from the file argument and calls LSOpenCFURLRef. It returns 1 on any failure and says nothing. The shared opener in the standin namespace has the same gap. Its openTarget returns 1 when isOpenable rejects the target, and otherwise returns the hook's answer or spawnOpener's result. spawnOpener discards the posix_spawnp error code. So each layer knows a failure happened, but none of them keeps the reason.

I plan to route ShellExecute through standin::openTarget so there is one opening path, give openTarget an optional out-string for the reason, and give spawnOpener a required one. The reason is best produced where the failure happens. Reconstructing it from a bare return code afterwards would lose it. For spawnOpener, ENOENT gets its own wording saying xdg-open is not on PATH. Any other error code goes through strerror. A rejected target and a nonzero hook answer each get a fixed sentence. openTarget takes a null why pointer and redirects it to a local, so existing callers still work. ShellExecute prints "Cannot open <target>: <why>" to stderr and flushes. It writes the same line to the plugin log only if EmsPlugin::the_plugin is set. A null file becomes an empty target, which isOpenable presumably rejects, though that is worth checking. The LaunchServices include goes away. The success path stays silent.

The test should drive ShellExecute through five cases. The first has PATH pointing at an empty folder. The second has PATH pointing at a non-executable xdg-open, which should give "Permission denied". The third is a hook answering 1. The fourth is a javascript: target. The fifth is a successful open. Each case should check the return value, and check that stderr and the plugin log hold exactly the same line, or nothing on success. The test has to save and restore PATH and clear the hook afterwards.